The floating score popups are hard to read and get in the way. They are drawn at 0.75 opacity, so the sky behind shows through the badge and the digits lose contrast. The badge is a fixed size and does not line up with the digits: it sits off to one side of them, and values with several digits run past its edge. Popups also drift up into the score line at the top and across the pass-values column at the right, where they cover that text. Each popup's badge should sit under all of its digits, stay opaque, and fade out before it reaches the head-up display.

Right now the loop in runPopups moves each popup and then draws it in place. It resets drawing, sets alpha to 0.75 and rotates by -pop[5]. It draws the badge frame from kImgBobs at (x, pop[2]) at its native size, then writes the value at scale 2 through drawRoundText at the same point. There are three visible problems. The text begins with a leading space, so the digits' middle sits half a digit's advance along the text's direction from x, while the badge is centred on x itself. The badge's width is fixed at its plate size, so values with several digits spill past it. The fixed 0.75 alpha makes the badge see-through, and nothing stops a popup from rising into the head-up band or sliding under the pass values.

I am moving the drawing into its own drawPopup(pop), which also has to be declared on c_MyApp. runPopups then keeps only the motion. In drawPopup the badge centre moves half an advance from x, along the popup's turn. That turn is pop[5] converted by kDegToRad, which I expect is already defined. The offset is the cosine and sine of that angle, so the badge stays under the digits while the popup spins. The Woolly theme mirrors x and its text runs the other way, so there the offset is negative. The badge is stretched horizontally by plateWidth / kPopupPlate through p_SetSize, and then p_SetSize(1, 1) puts the size back. plateWidth is the advance times the digit count plus a margin, but never less than the base plate, so a single digit keeps today's badge width. The text call keeps drawing at x, pop[2]. Only the badge moves to match it.

Opacity is no longer a constant. I could simply raise it and clip popups at a fixed height, but a hard cut would look abrupt. It would also do nothing about the pass-value column, which is at the side, not the top. So I take two distances. One is from the badge's top down to kHudBottom. The other is from its right edge to kPassColumnClear inside the screen width. I divide the smaller of the two by kPopupFade and clamp the result to [0, 1], which gives full opacity in open sky and a fade over the last stretch before either region. At zero the function returns early and draws nothing. The new constants sit next to the pass-list ones. std::clamp and std::max may need <algorithm> included if nothing already pulls it in.

Edge cases to keep in mind. The right-edge check uses the badge's centre, which is already offset, so mirrored popups measure from their true position. A popup that spawns inside the band never shows at all, and that is wanted. The badge only draws for looks 1 and 2, but the fade and the early return apply to every look. runPopups still ends with p_ResetDraw, so the size and alpha settings inside drawPopup do not leak out.

For checking, the frame-measuring tool should find each popup's digits close to its tag's centre. A popup's digits should score above the contrast target, and no popup should cover head-up ink, so the covered share stays at the zero limit. Long values, the mirrored theme and rotated popups are the cases worth sampling.